Hashing the pieces of big files is slower than it needs to be. On processors that support AVX2, fingerprinting each piece, both in the single-file piece reader and in the paired left/right comparison, should use a vectorised XXH3 path. Machines without AVX2 should keep using the library's hashing. The fingerprints must stay exactly the same either way, because cached and compared results depend on them.

Today every slice a piece is read in goes straight to XXH3_128bits_update. That happens in PieceReader's loop and in the pair loop that feeds the left and right states, and the result is finished with XXH3_128bits_digest through digest(). For large files this is on the hot path. A faster AVX2 update is available, exposed along with an AVX2 check, but the build cannot assume every processor has AVX2, so the choice has to be made at runtime. I'll add a small update() helper in the anonymous namespace that calls xxh3_128_update_avx2 when has_avx2() is true and falls back to XXH3_128bits_update otherwise. Then I'll route all three call sites through it. I prefer one helper over branching at each site because it keeps the dispatch in one place. The state creation and the digest stay on the library API, so the AVX2 update has to leave the shared XXH3_state_t exactly as the library would.

That requirement is what the test has to pin down. Feeding the same bytes through both updates must give equal 128-bit digests. The lengths should sit around the stripe, block and buffer sizes, including 0, and each should be fed whole and in uneven slices such as 7 bytes, so that internal buffering across calls is exercised. The test should skip on machines without AVX2.